Wireframe drawing of the meshes currently depends on the GL's own polygon mode, glPolygonMode with GL_LINE. Not every GL we target can fill polygons by lines, so on those contexts there is no wireframe at all. We want wireframe to come from our own mesh drawing, with no reliance on the context. It should draw the same edges that the GL's line fill draws, leave the triangle interiors empty, and persist until it is set again. The default stays filled triangles.

Today the mesh buffers header offers a single index buffer holding 3 × trianglesCount sequential unsigned shorts. DrawTriangles binds that buffer and issues GL_TRIANGLES. Any wireframe look comes from the context's glPolygonMode, and some GLs lack it. The glow material tests even set GL_POINT through it as the "contrary" state and read GL_POLYGON_MODE back. So I move the mode into our code as a module-level value, starting at GL_FILL and accepting only GL_FILL or GL_LINE. It gets a setter and a getter, and it stands until it is set again, the way the GL's own mode does. The glow tests then switch to the getter and use GL_LINE as their contrary value.

For line mode the simplest approach that matches the GL's behaviour is a second element buffer of line pairs per triangle: 3t, 3t+1, 3t+1, 3t+2, 3t+2, 3t. This makes 6 × trianglesCount indices drawn as GL_LINES. Shared edges appear twice, the same as with line-filled polygons, and I won't try to deduplicate them. I also won't generate indices at draw time. DrawTriangles takes the edge buffer as an extra parameter and branches on the mode. TriangleRecordsMesh creates and deletes the edge buffer next to the index buffer and exposes its id. Any other caller of DrawTriangles probably needs the same treatment, and I'll check for them.

The tests should pin the edge buffer contents for two triangles. They should also render one mesh three ways: filled, our line mode, and the GL's line fill. The line render must light far fewer pixels than the fill, light nothing outside both other renders, and differ from the GL's lines only by a small corner tolerance.